Several source files each define a file-local mutex under the same generic name, such as g_backendMutex or g_mutex. Compiling them together as one unit would make these clash, and the shared names make searches and debugging unclear. Each lock should get a name unique to its subsystem.

In this input file, an anonymous-namespace std::mutex named g_backendMutex guards g_backendKind. InputSelectBackend locks it to store the chosen kind, and InputActiveBackend locks it to read the override before falling back to the headless check. The window backend file defines a mutex with exactly the same name, and the timer, instance-lock and GDI files each use a bare g_mutex. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are ever merged into one, they probably collide, and searching for a lock name already turns up unrelated code.

I am renaming rather than wrapping each file in its own named namespace, because a rename is the smallest change and leaves every call site's structure alone. Here I rename the mutex to g_inputBackendMutex and update both lock_guards. I still need to check that nothing else in this file uses the old name. g_backendKind keeps its name, since no other file appears to share it. Behaviour does not change, so no runtime test is needed. The check that matters is that the project builds cleanly, ideally with these files compiled together.